Reports from the PSK Reporter feed often arrive minutes after the time they were heard, because uploads come in batches and not in order. The live window and the tracker treat such a report as if it had been heard on receipt. The same five 6 m spots therefore give a different cloud, first-seen time, drift and best spot when they come late than when they come as cluster lines at their own times. Late reports should count at the time they carry. One too old to matter should still be listed but join no cloud.

Today `CloudTracker::AddSpot` advances its clock to the spot's time and builds the spot into a cloud as of that clock. A new cloud takes `Clock` as its `FirstSeen`, and fading clouds are skipped outright. A batch of feed reports received at once, with `t` values between 14 and 2 minutes earlier, is therefore all placed at the moment of the batch. The cloud looks newer than it is, and the drift has no spread of times to work from. The order within the batch also matters, because a report of 12 minutes ago can come after one of 2 minutes ago. The live window shows whatever the tracker makes of it, so the user sees a different cloud from the one the same spots would give as cluster lines.

I am changing the tracker so that a spot counts at `at`, the smaller of its own time and the clock. A time in the future cannot push the cloud ahead. When `Clock - at` reaches `RecentWindowS`, `AddSpot` returns no cloud id, hence the `std::optional<int>`. A new cloud starts at `at`. A cloud that is fading now may still take a late spot if it was still active at `at`, meaning `at - LastSeen` is below the window, because a spot in order would have kept it alive. For a spot at the clock, this rule reduces to the old one. I considered two other fixes. Holding feed reports in a buffer and releasing them in time order would delay every report and still fail for batches later than the buffer. Dropping late reports would throw away most of a batch upload. Placing each report at its own time within the recent window keeps both.

Callers have to handle the optional. The live session probably stores it as the spot's `CloudId`, which is already optional. The CLI output should also stay the same whether the spots come in order or late, and the CLI tests cover that from the event stream.

For this test file I want one test that pins the live-window side against a reference run. I build two `LiveSession`s without a window, on the C locale, with home IO90IR and a clock lambda returning `Now`. The first gets six feed reports through `feed::ReportEvent`, all with the same receipt time. Five are of one cloud between 14 and 2 minutes old, with the 12-minute one after the 2-minute one. The sixth is 20 minutes old. The second gets the same five spots as cluster lines sorted by time, then a `Tick` at the receipt time. The 20-minute report must still be listed, so the first session shows six spots. The test expects the first listed spot, which is that report, to carry no cloud.

The comparisons should be exact. Both sessions must have `Now()` at the receipt time and exactly one cloud. LatDeg and LonDeg must be bit-equal, because the same sums are made in the same order, which depends on the tracker keeping its recent spots in time order. Both clouds must hold five spots, with `FirstSeen` at receipt minus 14 minutes and `LastSeen` at receipt minus 2 minutes. The critical frequency must match, and the movement must be present in both with equal speed and heading. `BestSpotOf` must pick the same ends, and for the late run it must pick the 2-minute spot, the newest of the equal frequencies. `RecentPaths` must hold five paths in both, with the 20-minute report kept off the map.

The test needs `feed/feed_event.h` for the reader and event. The topic and payload follow the v2 filter form with frequency 50313000. I filter the cluster lines by `RecentWindowS`, not by a hard-coded 20 minutes, so the reference run stays tied to the tracker's own window.